When render-layers cannot read its description file, it prints only "cannot read PATH", and the user cannot tell whether the file is missing, lacks permission, or is a directory. The message should give the reason. A wrong argument count should print the same usage text that the CLI's help shows for this command.

Today renderLayersCommand checks that it has exactly two arguments and, if not, prints its own hard-coded usage line and returns 2. It then opens the input with std::ifstream and copies rdbuf into a stringstream. If the open or the read fails, it prints "render-layers: cannot read PATH" and returns 1. The main table of commands now holds a name, a synopsis and a description for each command, and probe already calls usageError("probe"). So I'll call usageError("render-layers") here as well, and the usage text will then live in one place. I still need to check that usageError returns 2, as the old code did.

For the read failure I'll set errno to 0 before constructing the ifstream, then print strerror(errno) when errno is set. Streams don't promise to set errno. An rdbuf copy that fails, for example on a directory, may leave errno at 0, so in that case I fall back to the word "unreadable" rather than print "Success". I need cerrno and cstring for this. A test should check that a missing path reports the system's not-found text and that a wrong argument count exits with 2 and prints the shared usage.